Saving or opening a large reading table should not freeze the window, and recording should be able to go on while a save runs. Today the table's rows can be read or changed from one thread only. Every row of an opened text file is also added, and announced, one at a time. I want the rows readable by a background save while new readings arrive, and a text file's rows added to the table in one step with a single notice.

Today ReadingTable changes store_ directly in appendRecorded, appendFromFile, replaceAll and clear, with nothing guarding it. A save running on a worker thread could therefore see the store half changed. I will add a mutex that every change of the rows takes, and expose it so the worker holds it while it reads. The GUI thread is the only writer, so its own reads can skip the lock; that keeps the grid cheap. Copying the whole store for each save would also work, but it costs too much on big tables. A plain lock does not tell the worker whether the rows it counted are still there. So I add a generation counter that moves on clear and replaceAll but not on appends: rows below the counted number stay valid as long as the generation is unchanged. In replaceAll I swap the old store into a local, so it is freed only after the lock is released.

For opened text files, I fill a separate ReadingStore and hand it over whole. A new store method, appendRowsOf, takes over the incoming store when the table is empty. It keeps the existing change list and logs one added run. Otherwise it appends and logs each row. On the table side, an empty input returns at once. The last row becomes current, and during a bulk update no notice goes out. Tests should cover which operations bump the generation, both store paths and their change lists, the current row, and the empty case.